The websocket thread class in the worker does too much at once. It runs the server and admission, processes audio blocks, carries out every text control operation, and owns the engine along with the state the engine shares: plug-in lists, architecture, key seed, pending stay-on-top and keyboard settings, and the mutex that guards them. Those control operations should live in a unit of their own that can be read and tested apart from the socket and thread machinery. Behaviour, including teardown order and wiping the key seed, must not change.

Today WebsocketThread carries two jobs. It accepts one client and answers binary audio frames on its real-time thread. It also handles text frames through handleControlMessage, instantiatePlugin, setTransportState, loadState and openEditor, which are implemented in a separate operations source file. The header holds all the state those operations need: architecture, pluginLists, settingsMutex, pendingStayOnTop, pendingKeyboardEnabled, keySeed, Options and the ConnectionWorker. It also holds the fixed error texts such as alreadyInstantiatedText and noPluginInstanceText. The pipe-thread relays setStayOnTop, setKeyboardEnabled and applyTrustResolution are implemented on the server class too. That much shared state makes the class hard to reason about, and the control logic can't be exercised without standing up a server thread.

My plan is to move the control operations into a WorkerControlHandler. It gets a constructor that takes an EngineSetup (bufferSize, sampleRate, architecture, keySeed, pluginFormats) and a Dependencies struct (isStopRequested, the trust, foreground and keyboard callbacks, and beforeCreatingEngine). The operations file becomes the handler's source. handle() now takes the socket by reference, plus the ShmMessage and the reply buffer. Those two stay owned by WebsocketThread, because the audio path uses them, and the handler only borrows them for setTransportState and resetPlugin. The socket and per-connection user data types also need a home that both classes can include, so I'll add WorkerConnection. WebsocketThread keeps ConnectionUserData and Socket as aliases of WorkerConnectionUserData and WorkerSocket, so existing users of those names still compile.

An alternative is to leave the state on WebsocketThread and only split the source files. That misses the point: the coupling lives in the members, not in the file layout. Passing the whole WebsocketThread into the handler would be no better. The explicit Dependencies struct keeps the handler's reach small. It also lets a test build a handler with fakes.

Lifetime is the subtle part. At present the destructor calls serverThread.stop(), then resets connectionWorker, then wipes keySeed. With controlHandler declared as the last member, it is destroyed first, once the destructor body has joined the thread. The handler's own destructor resets the engine and then runs secureWipe on setup.keySeed, which keeps the old order. The isStopRequested lambda captures this. That's fine, because only the handler calls it, on the server's own thread. The callbacks are copied into Dependencies in the member initializer list after callbacks has been initialised, so declaration order matters there. onBlockOverdue is moved out earlier for blockWatchdog, but it isn't one of the callbacks the handler copies. The plug-in list loading in serve() becomes controlHandler.loadPluginLists(settings), so it still happens only once the port is known.

Other things have to change with this. The header drops the <mutex> include and the now-unused plug-in list, worker event and deferred-send includes. The three relays become one-line forwards to controlHandler. The mutex and pending values go with the handler, so the handler is now what guards engine creation against the pipe thread. Anything that referenced WebsocketThread::alreadyInstantiatedText or the other texts needs to point at wherever the handler defines them; that still needs a look. The closeEditor path now calls connectionWorker->requestCloseEditor(), so ConnectionWorker needs that entry point.

Tests should cover the handler directly with a fake socket and a ShmMessage. A second instantiate should throw the already-instantiated text. Operations that arrive before an engine exists should throw the no-instance text. resetPlugin should set shm.resetRequested. Stay-on-top and keyboard settings sent before instantiation should reach the engine once it is created. Destroying the handler should leave the key seed wiped.